Reading a regular picture file currently pulls in the whole file with no size limit. A huge or ever-growing file can make the process use unbounded memory. Picture file reads should stop at a sane maximum size and fail instead of buffering without limit.

Today ReadRegularFile opens the file through OpenRegularForReading and then loops fread over a 64 KiB stack buffer, appending each chunk to a vector until EOF. It returns nullopt when the open fails or when ferror is set. Nothing caps the total, so a very large regular file, or one that keeps growing while we read it, gets buffered entirely into memory. I could add a running-total check inside that loop. But a bounded reader in BoundedRead.h that works on a file descriptor is cleaner, and other readers can probably use it too. So I pass ::fileno(in.get()) and kMaxPictureFileBytes to ReadFileAtMost. The ReadFile handle still owns the FILE*, so it closes the descriptor.

I still need to check that ReadFileAtMost returns std::optional<std::vector<std::uint8_t>>. I also need to check that it gives nullopt when the file is over the cap, rather than quietly cutting it short. Nothing has read through the FILE* buffer yet, so going straight to the fd is fine. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), an empty file, and a read error.